The emulated program's data folder has a sample resource package but no firmware image for the sample keyboard. Because of this, the sample keyboard's tile on the firmware page cannot actually be tried in the emulator: pressing it has nothing to flash. The data folder preparation should also provide a small, valid firmware image for the sample model, without overwriting one that is already present.

Today prepareDataFolder writes the sample resource package folder only when that folder is missing. That folder is probably where the firmware page looks up a product's files. The firmware page is gaining product tiles that flash an image at once, so the sample keyboard needs an image there. I check for the image file separately from the folder. That way a data folder prepared earlier, whose package already exists, still gets the image on the next start. It also means a user's own image is never replaced. I could put the image inside SampleResourcePackage::writeFolder, but then existing folders would never receive it.

The image is 40 header bytes followed by 4096 payload bytes. The header holds the sample model's serial, SampleProductDatabase::He104Serial, as a little-endian 16-bit value at offset 0, and the payload length as a 32-bit value at offset 4. I should still check that the flashing worker reads the header at exactly these offsets. The payload is a simple byte pattern so that transfers are not all zeros. A failed open is silently ignored, which suits an emulator aid. A test should check that the file appears with the right size, model and length fields, and that an existing file is left alone.